The editor and the compiler disagree about a project's communication parameters. When a ParGen document lacks an element, or a new project is started, the editor fills in some values that differ from what the compiler puts into the image. Known cases are the fourth Ethernet IP octet, the last two secondary DNS octets and the Modbus slave serial choice. Images in the field were built with the compiler's values, so both should use those. The editor also drops a document's LoRaWAN mode, so a document in end-node mode loses that mode when loaded. The device-name length limit should be the same in both places.

Today ParGenRecord holds the editor's view of ParGen.xml, and its member initialisers double as the defaults for a new project. The compiler's parameter reader does not use it. It has its own table of element names with numeric defaults, for example 192.168.0.10 for the Ethernet IP, against the record's "5" for Ethernet_IP4. It also keeps its own 31-character device-name limit in an anonymous namespace. LoRaWAN_Mode has no field at all: the element table writes the fixed text "Gateway" and marks the element NotRead, so whatever a file held is thrown away.

I am moving the compiler onto the record, so it reads validated texts through the member pointers instead of walking the XML itself. That only stays correct if the record's defaults are the ones images were built with. So where the two differed I take the compiler's side. Ethernet_IP4 becomes "10". Eth_Conn_Secondary_DNS3 and DNS4 become "4", probably giving 8.8.4.4. MODBUS_SLAVE_SERIAL becomes 1. Changing the compiler to match the editor instead would silently change images for projects that omit those elements, so that is the wrong direction. I am rewriting the record's comment to say the defaults serve both a new project and a missing element.

DeviceNameCharacters moves into this header as an inline constexpr so the editor's input limit and the compiler's field length cannot drift apart. That is why the header now needs cstddef. The comment should say the editor takes no more than that, since bank 1 keeps only that many characters of the host name.

For the mode, I am adding an int LoRaWAN_Mode, defaulting to 0 and indexed into LoRaWAN_Mode_Items. The element becomes a held item field loaded leniently. A document written by other means can then carry end-node mode (1) through the editor untouched, while the editor itself still only offers gateway. isGatewayMode tests "not equal to 1" rather than "equal to 0", so an unchosen or unknown index (-1 or anything odd) still counts as gateway, which is the converter's own mode.

Other code has to follow. Validation can now branch on the mode: in end-node mode it needs to check the join EUI and the keys for the chosen activation method as short hex. It also probably needs the new elementName lookup for its messages. The compiler's hard-coded tables go away. Every place that used the old compiler constant should now take it from here, which still needs a look. Tests should pin down four things. A document missing those elements compiles to exactly the same bank-1 bytes as before. A new record's defaults equal those values. Loading LoRaWAN_Mode as 1 and saving again keeps 1, while a missing or unreadable mode reads as gateway. A 31-character device name fits and longer ones are refused or cut consistently.